Today the PDF invoice is always written in English. Headings, labels, statuses and the footer are fixed English text. Dates and amounts also stay in English form, even when the invoice is set to German or French. A customer in Germany or France gets a document that mixes their own data with English words and English number formats. The PDF should follow the invoice's document language: translated labels and headings, local date, status and money formats, and a "Scan to pay" caption in that language. German and French letters and symbols must render. English invoices should look exactly as they do now.

Right now the PDF builder hard-codes every word it prints. "Business Name", "Invoice date", "Due date", "BILL TO", "Status", "Unpaid", the item column headings, the totals labels, "NOTES", "PAYMENT TERMS" and the footer are all written out as English literals. The `Tax (x%)` label is also glued together by hand from `invoice_rules::general_number_text`. Dates go out as stored, and `currency` goes through `invoice_rules::money_text`. `document_heading(credit)` knows nothing about language. The invoice carries `document_language`, but this file ignores it, so any non-English invoice still comes out in English.

I'll mark every literal with `QT_TRANSLATE_NOOP("Document", ...)` so translators can extract it. The wording is then resolved at export time through `document_text` for the invoice's language, not the UI's. That is also the approach the spreadsheet and e-invoice exporters are taking. Paragraph text is markup, so translated words have to be escaped. A small `word()` helper wraps `escape_markup(document_text(...))` for that. Plain table cells take `document_text` directly. The heading title and number label now come back translated, so I'll escape them too instead of trusting them as markup.

For the sentence-style strings, such as "Tax (%1%)" and "Created with %1", I'll use `document_sentence` with placeholders. That way translators can reorder the words. Gluing fragments together would fix the English word order. The footer's `<b>Zelvio Tallyforge</b>` is passed in as the argument, so the markup stays outside the translated text. Dates go through `document_date` and statuses through `document_status`. The default status stays the source word "Unpaid" before it is translated. Quantity text, the per-line VAT text and the allowance/charge labels need the language passed into them. `add_totals_with_code` gets its caption as a parameter. `add_footer` needs the invoice.

Layout is the main risk. German and French headings run longer than English. "ZAHLUNGSBEDINGUNGEN" won't fit in the 1.2-inch notes label column, so non-English documents get 1.75/5.15 inches instead of 1.2/5.7. For the item header row, I'll turn on `shrink_to_fit` only when the language isn't English. That keeps English output unchanged. The PDF subsets fonts by the characters passed to `document_characters`, and translated words aren't in the invoice data. So for non-English documents I'll add U+00A0 through U+00FF, the right single quote and the euro sign. Otherwise umlauts, accents and the no-break space in formatted money would be missing from the font. French grouping uses U+202F, which WinAnsi lacks. The shared `currency` helper swaps it for U+00A0, so I don't need it in this list.

Still to check: `english_document` should treat an empty or unknown language as English, so existing invoices are unchanged. The "Invoice" title fallback in `set_info` should also go through `document_text`.

Tests should pin down the following. An English invoice's PDF text is unchanged. A German invoice shows the translated labels, a German date and money like "1.234,56 €". A French invoice shows its amounts with no-break spaces and no U+202F. Accented letters come through after font subsetting. A long German heading fits its column. "Scan to pay" is translated when there is a payment code.